The consistency checks that run after every action have to confirm, for each card, that its face is one of the 53 real faces and that its stored rank and points match that face. Today this is slow because the values are worked out again card by card. The check should cost about one lookup per card, and the answers must stay exactly the same.

Today the card header has the basic facts about a face (rankOf, cardPoints, isWild, isNatural), and any soundness check has to call those for every card on every pass. That work adds up, because the deck check runs after each action. Other hot paths are already getting tables, such as a column lookup in the layout and a cached tally in AutoPlayer. So I want one small struct per possible face byte, holding whether the face is valid plus its expected rank and points. I build all 256 entries once in a constexpr lambda, which relies on rankOf and cardPoints being constexpr. Only faces 1 through kJokerFace are marked valid, so 0 and anything above the joker stay invalid.

The int-taking validity check bounds-tests the index before reading the table, because callers may pass any int. The card check indexes directly by c.face. That is only sound if face really is a byte, which the comment assumes and which I should confirm on the Card definition. The header needs <array>. Tests should pin down that face 0 and face 54 are reported as bad faces, and that changing a card's points or flipping its rank bit is caught as a rank-or-points error.